When edit modes are begun again while some are already held, the on and off sequences are copied into their buffers while their stored lengths still hold the old values. A signal arriving during that copy can make the handler write a mix of old and new bytes to the terminal. The exit, resume and end-position sequences avoid this by zeroing the length first, but each setter repeats that pattern by hand. Every sequence the handlers write should be updated the same way, so a handler only ever writes the old sequence, nothing, or the new one whole.

Signal handlers write several stored byte sequences: exit and resume, the end position, and the edit-mode on and off pairs. Each has a fixed buffer and a volatile sig_atomic_t length. In set_exit_sequence and set_end_position the length is set to 0 first, the input is clamped to the buffer size, the bytes are copied, and then the real length is stored. That way a handler that fires mid-update sees a length of 0 and writes nothing. begin_edit_modes does not do this. It calls end_edit_modes, clamps and copies into edit_on and edit_off, and only then assigns edit_on_length and edit_off_length. Unless end_edit_modes already clears those lengths, and I still need to check that, they keep their old values while the buffers are being overwritten. A handler could then write a torn sequence.

Rather than add two more zeroing lines to begin_edit_modes, I want one helper that every setter goes through. It zeroes the length, clamps, copies, and then publishes the new length. I make it a template over a reference to the char array so the clamp bound comes from the array's own size. Callers then can't pass the wrong sizeof, which is easy to do when three setters each repeat their own clamp.

Ordering matters in set_exit_sequence. exit_sequence_length is still zeroed at the top, next to modes_off. The resume sequence is kept before the exit sequence, so the exit sequence goes live last, as it does now. The difference is that resume_sequence_length is zeroed right before its own copy instead of at the top. Since exit stays at 0 throughout, that should not matter. For edge cases, a length of 0 leaves the stored length at 0, and an over-long input is cut to the buffer. Both behave the same as before. edit_modes_held is still set only after both sequences are stored.

A race like this is hard to test directly. I would pin down the observable contract instead. After each setter, the stored length should equal the input length, or the buffer size if the input is longer. The stored bytes should match the input. Beginning edit modes a second time with different sequences should leave only the new ones stored.